The game keeps its data files (records, parameters, abandons) beside the program. An installed copy usually cannot write there, and several players cannot each have their own. The records should go in the player's own data folder. A command-line option should let someone name a different folder. This is useful for tests and for portable setups.

Today QtFiles::folder() returns QCoreApplication::applicationDirPath(), so every read and write of the records happens beside the executable. I want main() to choose the folder instead. Since QApplication only sets an application name and no organisation name, the standard data location should come out as ~/.local/share/Dravonelle. I also want main() to honour --data-dir. The parsing belongs in a small helper, dataFolder(arguments), that returns an optional. If --data-dir is given without a folder, main should print "dravonelle: --data-dir needs a folder" on stderr and return 2 before any window is made. QtFiles then keeps the chosen path, which it gets through QtPlatform::setDataFolder. The program's own folder stays available as programFolder() for the game's pages. Some of that code probably still needs a look to make sure it asks for programFolder() and not folder().

There is an edge case in how the folder is chosen. A folder that cannot be created or written must not stop the game. The player should be told once, in the bubble and on stderr, and then keep playing, with later saves reporting that they failed. A test should cover two cases: a path with a plain file in its way, and a read-only folder (skipped under root). It should count exactly two stderr lines and check that nothing else gets written.